When a tab is torn off into its own window, the tab is closed in the old window as soon as the new process starts. If that new window then fails or ends before it ever shows the tab, the tab is lost. The tab should stay in the old window until the new one confirms it shows it. If the new window fails, the user should get a notice. Dragging the same tab out again while one window is still starting must not start a second window.

Right now the fake launcher in the test harness has open_tab_window record a line with the id, url and geometry and return what recording returns, and the dispatcher probably closes the tab on that success. The real outcome comes later. The launcher interface now takes a TabId in open_tab_window, and adds take_tab_window_reports and tab_window_pending. So the fake has to model that later outcome. When recording succeeds, it puts the tab in a pending set. A test-only report(tab, failure) call drops the tab from pending and queues a TabWindowReport. take_tab_window_reports drains the queue with std::exchange, so each report is seen once.

I keep the reporting explicit and test-driven instead of reporting straight away in open_tab_window. That way a test can check the in-between state: the tab is still in the session, a second tear-off starts nothing, and no report has been taken yet. A failed start must not mark the tab pending. The tests should cover these cases. The tab leaves only after report(a). No notice appears when it succeeds. When the window reports a failure, the tab stays and an error notice appears. The fake needs <set> and <utility> if they are not already included.